The application has no way to catalogue a folder of files from the desktop UI. The cataloguing window and its progress window exist, but the application never creates or wires them up. Users cannot open the catalog-folder window. They cannot follow cataloguing progress. After new subjects are recorded, the years menu is not refreshed. Cataloguing should be available like copying: it should have its own progress window, the waiting prompt should be reachable where needed, and the main window's menus should reflect newly recorded subjects.

Right now QvoApp::createForms builds the organismes, conteneurs, paths and shortcuts forms, a standalone TFormCopieProgress, TFormPatienter and the rest. None of them deals with cataloguing a folder. The copy progress window is deliberately parentless, because it disables the main window while shown and would disable itself if it were a child. The destructor deletes it explicitly for that reason. FormPatienter is created but only held as a member. Nothing global exposes it, so command code outside the app object cannot use it as a wait prompt.

I will create TFormCatalogFolder as a child of FormMain and publish it through the global pointer, following the FormArchiveInfos pattern. The progress window, TFormProgressCataloguage, follows the copy window's reasoning: it disables the cataloguing window while running, so it gets no parent. That means I must delete it in ~QvoApp before FormMain goes. Both progress windows get setCatalogWindow pointing at the catalog form. That is probably so each can disable or re-enable it. Its subjectsRecorded callback rebuilds the years menu, and it guards on ::FormMain in case it fires during shutdown. TFormPatienter now implements qvo::WaitWindow with lower-case start and finish forwarding to Start and Finish. I will also set the global ::FormPatienter so the cataloguing commands can reach it. Whether anything clears these globals at teardown still needs a look.

Order matters in createForms. The catalog form must exist before either progress window calls setCatalogWindow. A test should check four things: both progress windows receive a non-null catalog window, the globals are set after createForms, subjectsRecorded rebuilds the years menu, and destroying QvoApp leaves no parentless window undeleted.